When a request skips certificate checks but goes to an https address, the client first tries the hop with checking on. It does this by copying the whole request just to flip its verification setting. The https test is also written out in two places. So which verification a hop actually uses is easy to lose track of, and the copy is wasted work on every such hop. Each hop should say plainly whether it checks the certificate. Connection grouping, the fallback to an unchecked connection, and everything sent must stay exactly as they are.

In pacedHop, a request with verifyCertificates false to an https URL first tries a checked hop. If its destination is not already known to be uncheckable, the code copies the Request into a local named checked and sets verifyCertificates to true on it. It then builds the lane key from that copy and passes the copy to performHop. Inside performHop the copy's flag decides two things: whether CURLOPT_SSL_VERIFYPEER and VERIFYHOST are set along with the bundle, and the destination recorded on the lane. destinationOf reads the same flag to append "|checked" or "|unchecked" for https origins.

The copy is the awkward part. A Request probably carries a body, headers and more, and all of it is duplicated just to change one bool. The result also hides a fact that matters: for a hop, "does this hop check certificates" and "did the caller ask for checking" are different questions. Storing the first in a modified copy of the second makes the code lie about what the caller asked for. The https test, LowerAscii of the first six characters compared to "https:", also appears both in destinationOf and in pacedHop.

I'll give performHop and destinationOf an explicit bool checked. performHop uses it for the verify options and the lane destination. destinationOf uses it for the suffix. pacedHop passes true for the trial hop and request.verifyCertificates for the normal or fallback hop. I could keep the copy and just reuse it, but that keeps the mismatch between the request and the hop. Moving the flag into Hop is another option, but Hop describes where a hop goes, not how this attempt connects. The https check becomes a small secureUrl helper taking a string_view. I need to confirm that LowerAscii accepts the string_view returned by substr, or that it converts cleanly. While I'm there, I'll drop the extra braces around the destination bookkeeping in performHop and rewrap the long comment above Lane.

Edge cases are mostly about keys staying identical. For plain http URLs, destinationOf still ignores the flag and appends nothing, so both kinds of request share lanes. In pacedHop, destination is still computed with request.verifyCertificates. uncheckableDestinations is keyed by that unchecked string, so a destination that refused the handshake still skips the trial afterwards. The trial lane key, destinationOf(request, url, true), must equal what the old copy produced, and it does, because only the flag fed into the suffix. Because the checked hop now sees the original request, anything else in performHop that reads request.verifyCertificates would see false. I need to make sure every such read goes through checked.

Other callers of performHop or destinationOf, if there are any, need the new argument. They should probably pass request.verifyCertificates so their behaviour stays the same. The comment on destinationOf should explain that checked may differ from the request's setting.

Tests should pin down the following. A verified https request runs with verification on and lands on a "|checked" lane. An unverified https request first tries a checked hop on a "|checked" lane. After a handshake refusal it retries unchecked on a "|unchecked" lane, and later requests to that destination skip the trial. An http request gets no suffix either way. A test that the caller's Request keeps verifyCertificates false after the trial would also document the intent.